The kill-scenario test is supposed to kill a writer process partway through its work and then check what survives. Today each normal round just sleeps for a random few milliseconds before sending SIGKILL. On a slow or busy machine the child may still be mounting when the kill lands, so most rounds never test an interrupted change. The fix should tie the kill to the child's actual progress, so rounds kill writers in the middle of real changes whatever the machine's speed. A small fraction of rounds should still kill the child immediately, during the mount.

In RunKillScenario, after forking the Writer and closing the write end of the pipe, the parent picks a delay. One round in eight sleeps under 200 microseconds. The rest sleep 500 plus up to 4000 microseconds. Then it sends SIGKILL, waits for the child and reads everything the child wrote with ReadAll. That delay is wall-clock time, which has nothing to do with how far the child has got. On a slow machine the time budget can be used up before the first change is acknowledged, so the round only tests a kill during the mount.

I'll keep the quick one-in-eight branch. For the other rounds, the parent reads the pipe until the child has acknowledged a random 1 to 4 changes, then sleeps a further random up-to-2ms and kills it. The child reports an acknowledgement as a line "A", so I count occurrences of "\nA\n". I seed the buffer with a leading newline so the first line also matches, and strip it before returning. I use poll with a 10ms timeout and count the idle time toward a 10-second cap. That way a hung child can't stall the test, and the round then checks whatever happened. If read returns 0 or an error, the child has stopped writing, so I break out.

The text read before the kill is kept, and ReadAll afterwards appends the rest. That way the existing parsing sees the child's complete output rather than losing the part already drained. The later check that the child died by signal stays as it is. If the child finishes on its own before reaching the target, that check still reports it. Seeded runs remain reproducible in their choices, though kill timing now depends on progress.